The 2D drawing tests cover only screen-space sprites and text. Nothing checks that a sprite or a line of text placed in the scene through the 2D model-view lands on the expected pixels. Those checks are wanted, with text covered both at a world scale and as screen text above the point's projection, so placement or projection mistakes get caught.

The test file reads pixel values, keyed by name, from a helper program that draws into the renderer. For sprites it already checks zoomed, rotated and stretched placement in screen coordinates, and for fonts it checks glyph rows and fixed advances. The scene path has no coverage at all. The helper will draw a sprite standing on (100, -100) at scale 2, and "AB" at (50, -150) with scale 1 and at (50, -200) with scale 0. Under the 2D model-view, up is -y on screen, so these land around (100, 100), (50, 150) and (50, 200). The helper reports named pixels from those drawings, and I only need to assert them here.

The sprite picture is half red, half green, so the test should pin a red left half, a green right half, and black just outside to the left, below and above. Probing the standing point's own row catches an off-by-one in the baseline. For text, I assert the top row of A and of B is white for both scales. For the projected case I also assert a black pixel just before A's first column, which pins the centring. These assertions go next to the existing sprite and font expectations in the same tests.